The report entry dialog loses work too easily. If the month list is opened by mistake, Escape should return to the month, figures, remark and field from before. After OK closes a remark, typing should go on where the entry left off, not at the first field. Figures that look like slips, such as 100 for 10, should be questioned before storing, and refused text should be reported.

Today, opening the month list and changing the row calls SelectMonth, which probably reloads the entry. Escape then has no path back, and in a QDialog it likely falls through to reject. When OK closes the remark editor, OnOK sends the focus to BooksOrPublications. The remark state only returns to idle when that one field gets the focus, so reaching another field or the OK button leaves it stuck in RemarkClosing. I plan a CancelMonthList slot that keyPressEvent calls on Escape while the list is shown. It needs a snapshot taken when the list opens: month, newForm, the values, creditHourCount, the remark text and number, the raw text of every field and of the credit field, and the focused widget. I keep the raw QString texts, not just the values, so a half-typed hours entry comes back exactly as typed. The focus is a QPointer so a widget that has gone away gives null, not a dangling pointer.

FieldAfterLastFilled returns the field after the last one that is not 0, or OK when that is the last field. With this, any entry field or OK gaining the focus has to reset the remark state, so each field edit gets the event filter. IsEntryField answers that check. ConfirmUnusualFigures wraps UnusualFigures and returns false when the user wants to correct a figure. RefuseText handles CDigitEdit's textRefused signal. Tests should pin down that Escape restores all the saved state and that the focus after a remark lands correctly, including when every field is filled.